Replays mishandle the room's own controls. A recording replays the volume, mute and screenshot keys as they were pressed, so watching a replay changes the machine's sound or takes pictures. Seeking back to an earlier moment resets the volume, mute state and on-screen note. During playback the viewer cannot use -, =, M or F12, and P and Pause do not pause it. A pad's Start is exported to runner scripts as a keyboard Pause press, and only the first few pads are seated. Replays should leave the machine's sound and pictures to the viewer and keep every seated pad's Start, unplugging and plugging.

Right now `Replay::Deliver` sends every recorded key through `GameKeyDown`/`GameKeyUp`. Those call `RoomKeyDown` before the player's handler, so a recorded volume step, mute or F12 acts on the machine again during playback. `TakeControl` only knows Space, Control and F for pause, the arrows and A/D for speed, and Escape. A viewer pressing P, Pause, -, =, M or F12 gets nothing. `TakeKeyUp` simply returns while playing, so an F12 release never clears `screenshotKeyDown`. `Restore` copies the whole `GameState` from the saved moment and keeps only `room.noticeDrawn` from the live room. Seeking therefore snaps the volume, mute and note back to whatever they were at that moment.

The cause is that the room's sound and screenshot controls are treated as part of the recorded game state and input. They belong to the machine as it is now. I mean to split them out with an `IsMachineKey` predicate covering -, keypad -, +, keypad +, M and F12. In playback, recorded events with those codes go only to `OnKeyDown`/`OnKeyUp`, so the players' handlers see the same keys as before. Live presses go to `RoomKeyDown`, and live releases to `RoomKeyUp` so F12 can be pressed again. P and Pause join Space in toggling the replay's pause rather than the game's. In `Restore` I keep a copy of the live `RoomControls` and put back `volumeStep`, `muted`, `screenshotKeyDown`, `note`, `noteUntilMs` and `noticeDrawn`. The pause and speed stay the moment's.

I considered filtering machine keys out of the recording altogether. That would change what the players' handlers receive, so I keep the event and only bypass the room for it. Guarding the branch with `playing_` matters: while recording, `Deliver` must still go through `GameKeyDown`, or the recorder itself would lose its volume keys.

For pads, `Attach` probes `GetPosition` and stops at `kReplayJoysticks`. Seats beyond that, and pads whose stick and buttons reach the game only as keys, are lost. Their Start, unplugging and plugging in then cannot play again by seat. I'll ask the joysticks for `SeatedPads()` instead. Its default keeps the old probing, over `NumDevices()`, and `PadSeats` overrides it with its contiguous seated count. The game still reads only the first `kReplayJoysticks`.

With Start recorded as its own event, the export in `AppendEventLine` can say `start <pad>`. That replaces faking a keyboard Pause press with the Alt mask, which named the wrong source. The runner probably needs to understand that line, and I should check it does. I also intend to stop masking the seat buttons in `RecordingJoysticks::GetPosition`. The comment there feared a replay pressing them twice, so I need to confirm that the seats no longer turn replayed readings into keys a second time before I drop the mask.

Tests should pin down several things. During playback a recorded M or volume key leaves `room.muted` and `volumeStep` untouched, while a live M toggles them. A live F12 down and up clears `screenshotKeyDown`. P and Pause toggle the replay's pause. Seeking keeps the current volume and note. A pad Start exports as a `start` line carrying its pad number. A tick-loop test should also cover replay speed and pause during fast bursts.